Adding a hidden hub silently does nothing when the host or port can't be stored: an empty host, a port of 0, a port of 65536, a host with a comma or a line break. The user gets no hint of why the hub never appears in the list. Each refused hidden hub should leave exactly one warning in the log. The warning names the host, with control characters shown readably, and the port, and says which rule it broke. Accepted or already-present hubs must stay silent. This should match how known hubs are already reported.

Right now HiddenHubService::addHiddenHub reads the stored list first. It then returns early when the host is empty or the port is 0, and returns again when HubList::isStorable says no. That last check covers a comma or a line break that would split the stored list. None of these exits logs anything. So the test for hiding hubs can only check that the list and the write count stay unchanged, and a user sees nothing. A port of 0 is the only out-of-range case the code checks by name. Anything else has to go through isStorable, so how a port like 65536 is treated depends on that helper.

I want one place that both decides and explains. The known-hub path already produces lines such as "Known hub \"c\" port 0 not added: the port is outside 1 to 65535". The shared reasons and the printable form of the host probably belong in HubList, as whyNotStorable and printable, rather than in each service. addHiddenHub then asks whyNotStorable(host, port) before reading the list. If the reason is not empty, it calls wxLogWarning with the "Hidden hub" prefix, the printable host, the port and the reason, and returns. This folds the separate empty and zero checks into the same rule set, so there is one definition of what the list can hold. Duplicates are different: an entry already present in another case is not an error, so that path stays silent and only skips the write.

A few edge cases need care. A control character has to be written as \xNN, so "a\nb" appears as a\x0Ab. Otherwise the warning itself would carry a line break into the log. The port range should read as 1 to 65535 in the message, so 65536 is refused with the same wording as 0. The entry is still lower-cased before it is compared and stored. The handlers also now get their payload through appevents::payload and skip the call when it is absent. That keeps a malformed event from reaching addHiddenHub at all.

For the test, I extend each step of HidingStoresTheWholeListInLowerCaseOnce with the expected refusal line, or none. I add a step for port 65536. I capture the log through LogCapture, clearing it per step, and compare the full list of record texts against either the single expected line or an empty list. That pins down three things at once: exactly one log line per refusal, the exact wording, and no output for accepted or duplicate hubs.